When a table is read, columns that come in without an id get one, but the query table bound to that table still has fields that do not name those columns by id, so the saved file's fields and columns disagree. Column and field ids also stop at the signed 32-bit limit, although the file format allows 0 to 4,294,967,295. The query fields should name their columns by id, and the full id range should work.

Today tabledef_column_t keeps its id as an int32_t that defaults to -1. next_column_id_ counts only up to INT_MAX, and add_fields stops making fields past the int32 maximum, so ids that the format allows get refused or wrapped. I'm widening the column id to uint32_t with 0 as "not yet given", and queryTableFieldId to int64_t, keeping -1 as "none". The table definition gets give_column_ids, which hands ids to columns that have none. Those ids then have to reach the query table. So after read-in, the table definition part passes the given ids to a new method on the query table part.

I'm not reusing follow_columns because no column is added or removed; only the tableColumnId attribute is missing or stale. The method skips columns with a negative queryTableFieldId, ids not in the given set, columns with no bound field, and fields that already name the right id. It calls take_out__ only when something was named, so an untouched query keeps its original bytes. The tests should check that untouched case, that a bound field gains tableColumnId, and that ids go past INT32_MAX and at UINT32_MAX fall back to the smallest free id.